Barudan designs (.dsb and its relatives such as .t03) whose colour changes all select the same needle preview in a single colour. The Star sample shows this: the .dsb selects needle 2 once, between outline and fill, and its header reports one colour change. Yet the .dst and .u01 versions of the same star preview in two colours. Such a design should show the colour changes it really has. Designs that use several needles must keep their needle assignments. While in these tests, every sample's whole preview should also be checked to fail exactly when its translation leaves no design.

As I read the present translator behaviour, a colour-change record that names a needle passes through as a needle select. On a machine with several needles, going back to a needle already threaded keeps its thread. So a design whose only change is "go to needle 2" is probably treated as needle 2 from start to finish. The section before that select names no needle, so nothing separates it from what follows, and the preview ends up with one colour. The Star sample is the clear case. Its header says CO: 1, it selects needle 2 once, and it still draws in one colour, while the .dst and .u01 files of the same star give two colours and two thread changes.

The likely cause is that the design was digitised or sewn on a different needle first and then saved with the needle number left in. When every colour change in a file selects the same single needle, that number says nothing about thread. The honest reading is a plain colour change at each of those points. So the rule I want is this: if all colour changes select one needle, rewrite each select as the matching plain change, keeping its move bytes. In the cases I'm writing down, 0xEA becomes 0xE8 and 0xCA becomes 0xC8, and the end record is unchanged.

A simpler fix would treat every needle select as a plain change. I reject that because files that really use several needles would lose the link between a needle and its thread, and that is real information. The rewrite should happen only when the selects carry no information. That means checking the whole record stream before deciding, not deciding record by record, so the translator probably needs a pass over the colour changes first.

The edge cases go into a table-driven test built on kSteps and the .t03 layout. The first is one needle selected twice, which gets rewritten. The second is two different needles, which stay as they are. The third is a needle select next to a plain change, which also stays. A plain change already means the file is not purely single-needle, so rewriting would gain nothing. The fourth case pairs a record naming needle 11 with another needle, and both stay. Every case should also confirm that the translation does not set Failed. Separately, the Star test runs the full preview on the .dsb, .dst and .u01 files and expects ColoursUsed and ThreadChanges both equal to 2. It skips when the samples are absent.

While I'm in this test file, I want to merge ForeignDatFailsTheWholePreview into EverySampleTranslates. The foreign .dat layouts leave no design without setting the translator's failure flag, and the whole preview must still fail. Checking test::Preview(path).Failed against the expected outcome for every sample covers that .dat file and all the others. It also guards the other direction: no good Barudan sample may fail the full preview. The comment above the test should say this. I'll also drop the word "signed" from the description of those records, since these tests don't depend on it.

Other test files get matching checks. The EXP/STX sample sweep should assert the whole preview does not fail. The PCS/PCM tests should assert that the preview's palette comes from the colour table in the .pcs header, with the expected ColourCount and entries starting at Palette[1]. The PCS/PCM check relies on the preview request and colour helpers being included in that test file. The translator change itself still needs a careful look at how thread changes are counted after the rewrite.